The engine has no texture cache and no on-screen display. Textures are uploaded the moment they are made, and the logo texture id is always 0. Level-4 messages are collected with nowhere to show them. Scenes need shared textures that load in the background, and users need visible status, a loading progress screen and a logo.

In this header, getLogoTextureId returns 0 inline. The only OSD-related state is displayMessages, which holds level-4 messages oldest first. In the implementation, ensureTextureLoaded does nothing and printTextureInfo only logs the id, because every texture is uploaded when it is made. I am giving CVisMain ownership of a texture cache, an adapter that presents that cache to scenes through ISceneTextures, and an OSD. I forward-declare them as unique_ptr members so this header does not have to include their headers. getLogoTextureId moves out of line because it probably depends on the OSD. displayMessages remains, now as a buffer only for the time when no OSD exists.

Ordering is the delicate part. The OSD is created first so it can receive messages, but it only gets init after the cache exists. On shutdown, the OSD is killed before the texture cache is reset, since resetting the cache stops the loader thread, and the OSD is freed last. `textures` must be cleared before sceneTextures is destroyed. Tests should check the build and teardown order, the loading-screen progress fraction, and that the cache is updated every frame.